The check for "an absolute path naming an existing folder" is private to the download commands, so other folder-related commands cannot use it and would end up copying it. Folder-sorting code also reads the sort-by-type setting by hand rather than through the app's shared flag reader. Folder helpers should sit together in one place and read settings the same way.

Today `is_existing_absolute_folder` is a file-local helper in the downloads commands. It requires a leading "/" and a successful `::stat` that reports a directory, so links are followed and a path that cannot be examined counts as no folder. I am moving it unchanged into the folders commands, with its `<sys/stat.h>` include, and declaring it in the folders header with a comment that states those rules. Downloads then uses the shared copy. Every remaining caller needs a look to make sure it still builds against the header.

`target_folder_for` checks `setting_sort_by_type` inline. Only a successfully read row whose value is exactly "0" turns sorting off, and a missing row or failed read counts as on. I am replacing that with `read_app_flag(..., FlagDefault::On)` and folding the `!name` early return into the same condition. I still need to confirm that `read_app_flag` treats a failed read and a missing row as on. If it accepts false spellings other than "0", the behaviour widens slightly. Tests should cover "0" (flat base folder), a missing row (sorted by category), and a missing name (base). For the moved helper, they should cover a relative path, a regular file, a nonexistent path, and a link to a directory.